The common dialog's Open and Save never reach the user today: when the runtime is not being scripted, asking for a file just reports a cancel, so real programs can never pick a file. A real file dialog should appear and honour the VB-style filter string. Cancelling must leave FileName unchanged and raise the cancel error only when CancelError is set.

Right now Runtime::AskFile returns false whenever scripted_ is off, so every interactive ShowOpen or ShowSave looks like a cancel. I want a real QFileDialog in that branch. The filter arrives in the "Description|pattern|Description|pattern" form, so I split on '|', take the entries two at a time, and build Qt's "Description (patterns)" entries joined with ";;". I turn ';' inside a pattern into a space, because Qt separates patterns with spaces. A dangling odd element gets dropped because of the i + 1 < size bound. The current fileName is the starting path. For saves I pass DontConfirmOverwrite, because VB only prompts for overwrite when a flag asks for it. An empty result means the user cancelled, and then I return false without touching fileName.

The scripted path stays as it is, so tests still drive dialogs through user_.AnswerFile. The test should pin three things. An answered save sets fileName. A cancel with cancelError false raises nothing and keeps the previous name. With cancelError true, a cancel raises a uilang::RuntimeError whose Number() is kErrCancel.